When a field in a messages file starts with a byte order mark (U+FEFF), the mark disappears on reading. Only the file's own leading mark should be dropped. A mark that begins a field is the user's text and must survive reading unchanged.

In fieldsOf, each field's bytes are first checked with isValidUtf8, and any invalid field makes the record yield nullopt. Valid fields are decoded with QString::fromUtf8, which quietly discards a byte order mark at the very start of its input. That behaviour suits whole files, but here it runs once per field. So a field whose text legitimately begins with U+FEFF loses that character, and writing it back would not round-trip. The file-level mark is presumably stripped elsewhere before records are split; that is worth confirming, so I don't end up keeping both.

I'll decode with a QStringDecoder for Utf8 with the ConvertInitialBom flag, which keeps the initial mark as a character. I'll create a fresh decoder per field, because a decoder is stateful and each field should be decoded on its own. The validity check stays as it is. The test should cover a file beginning with two marks and a second field starting with one. The first mark goes, and the other two stay in the fields.